The main window has several rough edges. The page tabs stop a few pixels short of the window's right and bottom edges. The download list's 标题 column has a fixed width instead of filling the space the other columns leave. The 呼出快捷键 combo selects F1 at first start, so a global hot key is registered before the user asks for one. The grey used for inactive tab titles is the same in both skins, so it does not suit the light skin. The window should fill cleanly, start with no hot key ("无"), and grey inactive tabs to match the current skin.

Today the main window test pins the page tab widget at QRect(0, 32, 912, 544). That is below the 32-pixel title bar, but it leaves a thin strip uncovered on the right and bottom. The 标题 column is pinned at exactly 290, so it cannot grow when the window has more room. The hot key combo holds twelve entries, F1 to F12, and index 0 is F1, which makes F1 the default. The inactive tab colour is a single constant, compared the same way whether the scheme text is white or black.

For the geometry, I want the tab widget to run from just under the title bar to the window's edges. That gives 915 by 545. For the title column, a fixed width is the wrong model, especially now that the list's column widths are saved as a setting (the controls test counts one more saved 编辑框 for them). I'll let 标题 take whatever the other columns leave. The test then checks only a lower bound of 200, not an exact size that depends on the other widths. Column 0 stays at width 1.

For the hot key, I'll put "无" at index 0 and shift F1–F12 to indices 1–12, for 13 entries. Index 0 stays the default selection, so the default now means no hot key. Anything that maps a selected index to a key code probably needs to allow for the offset and treat 0 as "unregister". Saved settings that stored an index under the old numbering also need a look. The scheme test still sets the combo to index 4 with text "F5", which no longer fits the new order, where index 4 is F4.

For the inactive tab colour, I'll make it a function of the scheme text colour, so white text gives one grey and black text (0xFE000000) gives another. The about-text colour is treated the same way. Every test that compared against the old constant now passes the scheme colour: 0xFFFFFFFF here and in the dark cases, and 0xFE000000 after switching skins in the page-switch test. The tests should pin the tab rectangle, the 13-item combo defaulting to "无", the title column's minimum width, and the derived inactive colour for each scheme.